When the disk fills up while the maker-wide settings file is being saved, the file can end up cut short. That file holds the options of every product from the maker, so a partial write can cost the user settings in products that had nothing to do with the save. A save that cannot write the whole file should report failure and leave the old file exactly as it was, byte for byte. It should leave no stray file beside it, and the new setting should stay in memory. Presets and the notification cache need the same guarantee.

Today `saveDocument` in the product identity code serialises the held document once to check it against `settingsLimits` with `SafeXml::isAcceptable`. It then hands the element to `writeTo (file, {})`, which serialises it a second time and writes straight to the target. I do not want to depend on what `writeTo` does when the disk runs out partway through. I can't be sure it notices a short write, keeps the old file intact and cleans up after itself, and the maker-wide file is the worst place to learn that it doesn't. The preset save is in a similar state. It only deletes a zero-length file under a new name, so an existing preset overwritten on a full disk is not covered at all.

The fix is one all-or-nothing replace-with-text helper that writes elsewhere and swaps in only a complete file. All three writers will call it: `saveDocument`, `savePresetFile` and the notification cache in `takeReply`. In `saveDocument` I keep the serialised text and pass that same string to the helper, so the bytes that passed the size check are the bytes written. Its contract stays the same: it returns false and the change stays in memory. The preset save first creates the parent directory and reports `saveFailure()` when the replace fails, which also makes the old empty-file cleanup unnecessary.

The test has to make a full disk happen on demand. I'll run the save in a child process under a file-size limit, which only works off Windows, so the test is guarded for that. The child returns bit flags: one says whether `saveGlobalSettings` returned true, the other whether `getGlobalBool` still sees the new value. The settings file has to be larger than a 4 KiB block, as it really is once several products have stored keys. Otherwise a limit of 4096 would not cut anything short. Eighty 40-character attributes from another product get it there, and the test asserts the size before going on. The cases are a limit of 0, 4096, one byte short of the original size, and 1 MiB, where the save should succeed.

For every case I reread the file with a fresh identity. The new key must be there only when the save worked, and the other product's last key must always survive. On failure the file must match the original byte for byte. The settings folder must then hold exactly one file, so no temporary file is left behind. The file is rewritten from the same text before each case so the cases stay independent. The preset tests will get a matching case table, including a new name that must leave no file.